The test helpers that seed players, tournaments, boards and games write straight into the program's global tournament and players table. That ties every test to process-wide state owned by the running program. The test suite is moving to a per-test session that each test owns and resets. These helpers should write into that session, so that tests stop depending on the globals and the program's own state is left alone.

Right now the helpers include support/programsession.h and write straight into the globals. RegisterPlayers sets name, pairingRating and rtgfide for players 1..n in thePlayers. It also fills numplayers, isClosed, win and draw on theTournament. StoreRound writes the board count and the encoded boards with SetPairCode, and SetGame takes a reference to theTournament to set results and opponents. So any test that uses them shares state with the program. The other test files are being switched over too: they now call ResetTestSession and TestTournament()/TestPlayers(), so a helper left on the globals would seed data the tests never read.

I'll change the include to support/testsession.h and route every access through TestTournament() and TestPlayers(). They return references, so the assignments and the Tournament& in SetGame stay valid. I could pass a tournament and players table into each helper instead. That would change every call site, though, and the rest of the suite already reads through the session accessors, so swapping the accessor keeps the signatures as they are. The encoding white*10000 + black*10 + digit, the board count in row 0 and the result mirroring in SetGame stay exactly as they are.

I still need to check that nothing else in this header or its callers touches theTournament or thePlayers directly. A test should pin down that RegisterPlayers and StoreRound land in TestTournament()/TestPlayers(). The local-pairing test also checks that a separately paired tournament leaves what the session holds unchanged.